The window keeps the loaded corpus table as a public member that any code can overwrite. Whoever replaces it also has to remember to tell the analysis host, or the analysis pages keep working on the old corpus. Some callers forget, such as a test helper that loads a large pasted text. The speaker map and dialogs also reach the analysis host only by reaching back into the window. I want one owner of the corpus state that tells the analysis pages whenever the corpus is replaced. Reading the current table from the window must still work.

Right now `Main` holds `combined_files_lines` as a plain public `LineTable::Ptr`, and the end of its constructor sets it to `LineTable::empty()`. `WindowHost` only forwards to the window. `line_table()` returns `window_.combined_files_lines`, `speaker_map()` and `set_speaker_map()` read and write `window_.speaker_map`, and `set_speaker_map` fires `speaker_map_replaced()` only when the map differs. `dialogs()` goes through the window too. Callers that swap the corpus assign the field directly. The demo `main` and the benchmark's `analysis_pages` then call `analysis_host->corpus_replaced()` by hand, while `load_big` in the test helpers assigns and never notifies. That is the bug class: replacement and notification are two separate steps.

I plan to move the corpus into a small object that `Main` owns, with a setter that stores the table and emits the replacement itself. `WindowHost` then takes that object and the dialogs by reference and no longer reads window fields. On `Main`, the field becomes a read-only `combined_files_lines()` accessor, so nothing outside can assign it. I could instead add a setter on `Main` and keep the host reading the window. But the host would stay coupled to `Main`'s internals, and the speaker map would still live in two places.

Construction order matters. The owner has to exist before `analysis_host`, and the host now takes `*dialogs_` in its constructor, so I need to check that `dialogs_` is set by then. Since I drop the explicit `LineTable::empty()` assignment, the new owner must start with an empty table. `starts_with_its_frame` checks for a row count of 0 at startup. The demo, the benchmark and `load_big` switch to the setter, which also removes the manual `corpus_replaced()` calls. In the tests, every read becomes a call to the accessor. Those assertions still cover the row counts after adding files, pasting text, deleting documents, resetting, cancelling a close, round-tripping a project, and opening at start.